ParseValueListMarkup is supposed to read a value list exactly as ParseValueList reads the same text once CR LF and lone CR are turned into line feeds. Today only a few hand-picked cases back that promise. I want broad, randomized coverage so that any divergence between the two parsers on odd input is caught. That covers the return value and every stored value, bit for bit, and matters because markup files arrive with mixed line endings.

The existing test for CR handling in markup lists checks a fixed table of cases: decoded values against expected ones, plus the sign bit of a zero. That leaves a lot of untested ground. Junk characters, stray signs and exponents, runs of separators, and a CR at the very end of the input are all likely to expose a mismatch between ParseValueListMarkup and ParseValueList. The clearest statement of the contract is differential. Normalise the markup myself, then require both parsers to agree. So I generate random strings of up to 59 characters from digits, sign, dot, e/E, space, tab, CR, LF and an 'x' as junk. I build the normalised text by mapping each CR to LF and skipping an LF that directly follows a CR. I use a fixed mt19937 seed of 7 so failures reproduce, and run 20000 rounds.

Both ProfileArrays are pre-filled with 7. That way, slots left unwritten must also match, which catches a parser that writes past or short of the values the other one stores. The return values are compared first. Element comparison goes through std::bit_cast to uint64_t, not ==, so that -0.0 against 0.0 and NaN payloads count as differences. That needs <bit> and <cstdint>. On failure I print the raw markup so the case can be copied into a fixed test.